The generated Zod write schema leaves out the document id field whenever it is absent from the written document. When a collection model is stored nested inside another document, its id is kept there as an ordinary field, and Pydantic reads it back. The write schema should accept that id as an optional field, checked like the id, instead of dropping it.

Right now append_model_zod skips any property whose presence is Presence::absent unless it is refused. A field counts as refused only when it is absent, is the document id and the model's extra setting is allow or schema, or when it is absent and not the document id at all. So for a collection model with a document id under a forbidding or ignoring extra setting, the id is silently left out of the object. That is correct for a top-level write, where the converter strips the id before the schema runs. But the same model embedded in another document carries its id as a plain field, and the schema then either rejects it or drops it.

I'll mark the case where the id is absent, is the document id, and is not refused, and emit it rather than skip it. It goes through the same branch as Presence::document_id, so it keeps its field's string or literal checks, with .optional() appended so top-level writes without the id still pass. The refused path stays as it is. Tests should check that the nested model accepts an id meeting the field's checks, rejects one that breaks them, and that top-level output without the id still validates.